Our row lists take too long to show their first rows when they hold many thousands of rows, and they are unreliable far down. Rows are placed only a batch at a time from the top. Dragging the scroll bar deep into a long list can land on rows that have not been placed yet, and heights settling above the view can shift what the user is reading. I want the rows in view drawn at their real heights at the first paint. Rows in view must not move as the rest settle or when the list is resized. Home, End and the page keys must still work. A card under a still mouse should light up when the list appears.

Today the constructor puts the QListView in Batched layout mode with a batch size of rowsPerBatch, before the model is set. updateGeometries defers to QListView and sizes the scroll bar from contentsSize() plus the bottom padding. layOutAll switches to SinglePass, runs doItemsLayout, and switches back. rowRect calls layOutAll when the row's visualRect is invalid. Everything depends on QListView's own layout, which places rows in order from the top. Rows below what has been placed have no geometry, and the content height grows as each batch arrives. With rows of two heights (a birth date adds a second line), a uniform item size is not an option either.

The cause is that QListView decides what gets placed first, and it is always the top of the list. I could keep the batching and force a full layout on every jump, but that throws away the point of batching for large lists. I would rather own the geometry myself. I'll keep a vector of per-row heights, with -1 meaning not measured. Tops are a prefix sum, rebuilt lazily whenever a height changes. Unmeasured rows count at an estimate. Before each paint I measure exactly the rows in view, and an idle QBasicTimer with interval 0 measures the rest rowsPerBatch at a time. The estimate stays fixed at the first row's measured height. If it followed each new measurement, every unmeasured row above the view would slide.

Measuring rows above the view still changes tops. So around every measurement I record the row at the current offset and how far past its top the view is, then afterwards set the scroll bar so that row stands where it stood. That setValue must not blit pixels, because nothing visible actually moved. A flag makes scrollContentsBy only update the viewport while I am keeping place. A width change in resizeEvent invalidates every height. There I anchor the same way, clamping the offset past the row's top to its new height minus one, and then measure what is in view.

Taking over the geometry means overriding the parts of QListView that use its layout. That covers visualRect, indexAt, scrollTo, moveCursor (page up and down through the tops), verticalOffset, horizontalOffset and paintEvent. The paint loop has to set enabled state, palette group and focus on each option as the list view would. doItemsLayout and updateGeometries go to QAbstractItemView so QListView's layout never runs. updateGeometries also sets the page step to the viewport height. In updateGeometries the pending scroll from keepScrollOf should lay out everything if the list is not yet fully measured, and rowRect should do the same, because exact places need every row above measured.

On edge cases, reset forgets all heights. A row count that differs from the vector, for instance rows arriving before the layout hears of them, resets every height to unmeasured. A dataChanged with no named roles may change heights, so those rows are re-measured. Named roles such as the selection or swipe keep them. For hover, a list shown under a still mouse gets no move event. On Enter I'll remember the cursor position and resolve the hovered row at the next paint, when places are known. Leave and any mouse move discard it. The header comment describing batched layout needs rewriting, and isLaidOut should be public.

A test should build a few thousand rows of two heights. It should check that the first grab paints rows, with every row in view at its model height, while the list is not fully laid out. Then it should jump to the middle, lay out everything, and confirm the top row's rect and indexAt are unchanged. It should widen the view and check the top row stays put. Finally, End from row 0 should reach the last row and show it whole.